On the HBPS page, the "Billed Up To" label shows the raw database text, such as "2026-12-12 14:16:34". Every other date on the screen uses the system's general date form. The value should show in that same form, both when the discharge order loads and after the user clicks Update Billed. Text that is not a stored date should stay as it is.

In cmdUpdateBilled_Click I query BillUpTo from Station..tbNurseDischargeNotice and copy row.text("BillUpTo") straight into lblBilledUpTo. HBPSPage::LoadDischargeOrder does the same with order.text. So the label shows the storage form ("yyyy-MM-dd" with an optional time). The neighbouring labels go through the formatting helpers instead. I could call parseDateTime and formatDateTime directly here. But parseDateTime probably also accepts the US "MM/dd/yyyy" form and other text, and I don't want anything that is not an ISO stored date to be rewritten.

I'll add a base::shownDate helper in base/dates. It first matches a strict "yyyy-MM-dd" pattern with an optional "hh:mm", seconds and fraction, then parses the value and formats it as "General Date". On no match or a failed parse it returns the input unchanged. Both call sites then use it. The tests should pin these cases: a date-time becomes "12/12/2026 2:16:34 PM", a plain date becomes "12/12/2026", and a US date, non-date text, an empty string and an invalid "2026-13-40" all pass through unchanged.